Today each mapping entry can match only a connected network by its name. In many offices the network name is unreliable, but the adapter's address is not. We want an entry to be able to name an address range instead, and to match when an adapter that is up has an address in that range. The run log should say whether a match came by name or by range, and for a range, which address fell in it. The log should also explain when a remote session leaves the printer untouched, since the remote client chooses the default printer there.

RunRecord::Entry takes a plain bool, connected. It writes "network X, printer Y: connected." or "not connected." and adds one to matches_ when the bool is true. A bool can't say how an entry matched, so the record can't tell a name match from a range match. It also can't name the address that did it. The caller now matches each entry through a place-match result. I'll have Entry take the PlaceMatch directly instead of flattening it back to a bool. It then reads match.kind to label the place "range" or "network". A small helper in an anonymous namespace turns the match into its closing sentence. A name match says "matched by name." or keeps "not connected.". A range match gives the address through AddressText, or says that no adapter that is up has an address in it. matches_ now counts match.matched.

The empty-name case keeps its existing wording and is still tested first. In that case the address is never read. The address is dereferenced only on a matched range, so that case has to carry an address. That is probably how MatchPlace fills it, but it needs a check.

I'm also adding RemoteSession(). It logs a line saying Lumivo changed nothing and names ApplyInRemoteSessionsValueName as the policy that turns it on. That way the text follows the constant and doesn't repeat it as a literal. The header comment on Entry needs updating too. Tests should pin down the log lines for all four match outcomes, the count of matches, and the remote-session line.